When the database connection drops in the middle of a closing run, the one message box names every order that was closed and every order left open. A large range can mean hundreds or thousands of order numbers in one box, which is unreadable and may not fit on screen. The box should name only the first orders of each list and then say how many more there are. Other messages that list orders, such as the one for orders of unknown state after a lost connection, should be capped the same way.

Today TextoExecucaoInterrompida builds the lost-connection text from an opening, what was stopped, and two lists. Each list is either "nenhuma" when it is empty or the whole QStringList joined with ", ". Nothing bounds its length, so a run over a wide range of orders puts every number into a single Aviso. The caller in executa is also about to append a third list, the orders whose commit got no answer and could not be read back. That list needs the same treatment, so the formatting belongs in a function it can call too.

I'll add one small inline helper next to the text constants. It holds a fixed cap of 20, and when a list is longer it joins the first 20 and appends " … e mais " with the remaining count. I'm not truncating inside the lambda, because the unknown-state line is built outside TextoExecucaoInterrompida and would drift from the other two lists. Keeping the cap as a named constant also lets tests write the expected text from it. The empty case stays in the lambda, because "nenhuma" only makes sense for the closed and not-closed lists. An empty unknown-state list is never printed, since executa only appends that line when m_desconhecidas is not empty.

On the bounds, a list of exactly 20 prints in full, with no suffix. A list of 21 prints 20 orders and " … e mais 1". The comment on TextoExecucaoInterrompida should say that each list is capped. A test should check three cases: a list of exactly the cap, one longer list with the right remainder count, and the existing short lists, which must keep their current text.